The Session still hands out mutable access to its internals (configuration, image, link, local link, transfer), so callers change state behind its back and observers never hear of it. The headless job runner should use only read-only views and Session's own operations, stopping a transfer included.

In this file the job runner's Step takes a mutable reference to session_.Transfer(), even though it only reads it. The runner's interrupt callback also calls session.Transfer().Stop() directly. Session is narrowing its interface. Mutable Configuration(), Image(), Link() and Local() give way to read-only accessors and named operations such as EditConfiguration and StopTransfer. Once Transfer() returns only a const reference, both uses here stop compiling. I could keep a non-const Transfer() just for stopping, but that would leave the same back door open that the rest of the change is closing.

So Step binds a const reference to session_.Transfer(). That only works if everything Step calls on it is const, which I still have to check in the rest of Step. The stop callback passed to runner.Run becomes session.StopTransfer(), the same call the EEPROM form and the tests now use. A test should pin down that interrupting a running job still stops the transfer through Session, and that the job then reports stopped.